When a caller drops a filter with setSubscriptions, the session manager keeps handing on messages that only the dropped filter matches. This lasts until the broker acknowledges the UNSUBSCRIBE, and a filter dropped before its SUBACK stays held until that SUBACK arrives as well. During that window the caller gets messages it no longer asked for. The wanted behaviour is that once a filter is dropped, the delegate receives only messages matched by at least one currently wanted filter. Matching should follow MQTT rules, including '+', a trailing '#', topics starting with '$', and shared subscriptions. This should hold whatever the broker still sends.

Today newMessage passes every incoming PUBLISH straight to the delegate. It calls sessionManager and then handleMessage without looking at the topic. The reconcile logic makes sure the broker ends up holding exactly the wanted filters, but only eventually. A filter dropped while its UNSUBSCRIBE is in flight, or while it is still waiting for a SUBACK, is still live at the broker, so the broker keeps publishing on it. The manager has no step that stops those messages, so the caller sees traffic for a subscription it has already removed.

Waiting on broker acknowledgements cannot close that window, so I will filter on the client side. internalSubscriptions_ already holds the wanted filters as its keys. A private wanted(topic) check runs over them with any_of, and newMessage returns early, with a verbose log line, when no filter matches. I could instead track which filters are still pending at the broker and drop only messages from those. But the broker does not say which filter matched, and overlapping filters make that bookkeeping fragile. Checking against the wanted set is simpler, and it is exactly the guarantee the caller cares about.

The matcher has to follow MQTT semantics. '+' matches exactly one level, including an empty one, so "a/+/c" matches "a//c" but not "a/c" or "a/1/2/c". A '#' that closes the filter matches its parent and every level below it, so "b/#" matches "b". A '#' anywhere else makes the filter match nothing. A filter that begins with '+' or '#' must not match a topic beginning with '$', so "+/x" must not match "$SYS/x". For "$share/group/filter" I strip the prefix up to the slash after the group name and match the rest; a share with no filter part matches nothing. Comparison is case-sensitive, so "E/f" does not match "e/f". Splitting on '/' with string_view keeps empty levels, which covers the "a//c" case. Matching is also exact past the end, so "e/f" does not match "e/f/g".

The header's class comment should say that a message matching no wanted filter is not handed to the delegate, and the private method needs a declaration with a short comment. I also need to check any other path that delivers messages, to confirm nothing bypasses newMessage.

For tests, I want one end-to-end case against mosquitto through the proxy. Subscribe both filters, hold the UNSUBSCRIBE, publish on the dropped and the kept topic, and wait until the kept one arrives. Then assert from the broker log that it did send the dropped topic, and that the caller got none of it. After that, release the UNSUBSCRIBE and check that effectiveSubscriptions settles on the kept set. A real broker never sends unmatched topics, so the second test uses a scripted fake broker. It grants every filter QoS 0 and then publishes QoS 0 messages on a table of topics, each marked delivered or not, covering the edge cases above except a '#' elsewhere in a filter and a share with no filter part. A final "end" topic, itself a wanted filter, marks the point where everything before it has been handled.

In the fake broker I build raw SUBACK and PUBLISH bytes. The SUBACK echoes the packet identifier and carries one grant byte per filter. The PUBLISH remaining-length byte assumes short topics, which is fine for this table. After the assertions the test disconnects the manager, so the script's closedByPeer returns and fake.done() holds.